The `RecordingHeader` accessors `toBytes`, `fromBytes` and `isMotion`, and the `Recording` helpers `rowCount`, `tickOf`, `kind` and `isMotion`, use lowerCamelCase. Nearby functions in the same code use PascalCase. Rename these members to match that convention, and keep the behaviour and byte layout exactly as they are.

In this file, `EncodeHeaderBlock` copies the bytes from `header.toBytes()` into a `HeaderBlock` and then zeroes index 21. `DecodeHeaderBlock` returns `RecordingHeader::fromBytes(block.data())`. The surrounding free functions are all PascalCase: `SpectrumCommand`, `PlanBlocks`, `EncodeHeaderBlock`, `DecodeHeaderBlock`. The header's own methods are the exception.

I want a straight rename with no compatibility aliases, so the old spelling cannot spread further. That means touching every caller. This file is one. Others are the header declaration and its definitions, the file layout reader and the byte writer, the simulator's setup description, the logger-memory code, and a header test that indexes `toBytes()[14]`. The `Recording` members `rowCount`, `tickOf`, `kind` and `isMotion` get the same treatment wherever they are called, and their declarations need a look too.

Nothing functional changes. The little-endian encoding and the zeroing of byte 21 stay as they are. A compile across the whole project is the main check. The existing round-trip and byte-offset tests should keep passing without any change to their expectations.